When the client lists the files to send, it examines each directory entry more than once: it first asks whether the entry is a file, then looks again to decide whether to walk into it. The two answers can disagree if the entry changes in between, and the extra look costs time on large trees. Each entry should be classified once, with the same outcome as today.

Today fillListSubDirs builds a Poco::File for every entry and calls isFile(), which follows links. For anything that is not a file, when m_sub_dirs is nonzero, it then calls qx_cln_walks_into, which runs lstat again and, for a link, stat. There is already qx_cln_entry_way, which gives the same three-way answer (sent, walked, passed) from one lstat, plus one stat for a link. I switch the loop to it rather than keeping the two questions and only caching. The Poco::File is then needed only for the canWrite and setWriteable handling of a subdirectory that yielded nothing, so I construct it there.

The rules must not change. A link to a file is still sent. A link to a directory is never walked. A link that leads nowhere still raises through handleLastError. A path that lstat cannot examine falls back to Poco's own isFile and isDirectory-without-link questions, so the same exceptions come up. To keep the link and directory logic in one place, qx_cln_walks_into and qx_cln_entry_way should both use one shared helper after lstat, and the header comment should no longer define one in terms of the other. Tests should cover:
- a regular file and a link to a file, both listed
- a subdirectory, walked only when m_sub_dirs is nonzero
- a link to a directory, skipped
- a dangling link, which raises as before